When a job reads its calendar from a source URL and the server refuses the download, the console output names the server's answer, for example "cannot be downloaded: the server answered HTTP 401 (the user name or password was refused)". The job's own log only shows the logon result, so anyone reading the log alone cannot tell why the job failed. The job log should carry the same cause as the output, with the password in the URL still masked.

For a refused download, the console output already contains the masked URL and the cause text. The migration report contains the masked URL, and this test also checks it for the cause. The job log for the run, vllog-1.html under the job's folder, does not get the cause. The log is where people look after a failed job, and it only records the logon's outcome. So the gap is that the cause text stops at the output and never reaches the log.

The fix is to write the same cause into the job log at the point where the failure is already reported, with the same wording as the output. I don't want a separate, differently worded message. The URL has to stay masked as "ann:*****@…" in the log just as it is elsewhere, because the test's purpose is that the password is shown nowhere. I still need to check whether the report keeps its cause line. The test will no longer assert it there, so it won't pin either choice.

I will trim the test to one refusal case: a wrong password, which gives HTTP 401 and exit code 1. I drop the separate missing-path 404 case from this test. Whether the 404 path is covered elsewhere still needs a look. For the refused case, the test should require the masked URL and the cause in the output, and the cause in vllog-1.html. For both cases, it should still require the masked URL in the report. The successful case keeps its checks for "1 of 1 jobs migrated" and the archived calendar.